Two things are missing from the command-line tool. First, when a recursive run meets a folder it cannot list, or a folder whose config.xml it cannot replace, the summary should say which kind of failure it was: one folder could not be read, or one could not be written. Second, a run whose output cannot be printed, for example when standard output is a full device, should exit with a failure status and say on standard error that it cannot write to standard output. Silently losing the answer looks like success to scripts and CI.

A process test already runs the CLI with injected faults through CRESTMAP_FAIL, failing one call after 100 uses. It checks for exit status 1, an "Input/output error" message, and that the old config.xml and the folder's entries are left untouched. It does not check what the summary says. In recursive mode I want the summary to name the failure: a readdir fault means the folder was not read, and the other calls (flush or rename) mean it was not written. The outcome words in the report probably need two distinct failure outcomes that still both print "failed" per folder, and the summary needs separate counts for them. So for the "-r" flag the test should require "1 folder could not be read" when the call is readdir, and "1 folder could not be written" otherwise.

The output side is a separate gap. Output goes to a std::ostream, and a write that fails only sets the stream's state. So a run can finish with exit 0 while its answer went nowhere. After printing, I'll check the stream and turn a bad state into a failure. The complaint has to go to standard error, since stdout is the thing that broke. The test starts the real binary with stdout on /dev/full and stderr redirected to a file, over a folder of three images. It requires exit status 1 and "cannot write to standard output" in that file. A real process is used because a real full device makes the flush fail.